The Help menu items for the home page, checking for updates and "About" need to work. Today there is no way to check for a newer build, either at start-up or on demand, and no About box. A user should be able to open the program's home page, ask for an update check and see the result, and read version information. When the settings ask for it, the check should also run quietly at start-up. Update news and track failures should appear as tray balloons in the same way. The playlist's "Обновить" should send the entry on air and the listener count to the web site.

Application builds every part in its constructor, then calls the wire* helpers, and show() displays the main window and maybe loads the last playlist. The MainMenu struct gains homePage, checkUpdates and about actions, but nothing in Application connects them yet. There is no object that knows the current build or can compare it against a published one. Tray balloons are raised inline: the trackFailed lambda checks Opt::chShowBaloons itself, cuts the text to 255 characters and calls m_core->trayIcon()->showMessage with QSystemTrayIcon::Warning. That pattern would have to be copied by every new source of balloons, such as an update notice.

I'll add an UpdateCheck member, m_updates, built from appPath, AppBuild, m_options and m_log. It needs the path and the build to know what is installed, the options for its settings, and the log to record failures. Its signals go to CoreModule. ShowBalloon routes to CoreModule::ShowBalloon, and updateAnnounced routes to CoreModule::announceUpdate. This keeps the tray as the one place that shows notices. For that, CoreModule now takes m_options. Probably it checks the balloon option and trims the text itself, so that trackFailed can simply call ShowBalloon with BalloonKind::Error and a 6000 ms timeout. I still need to check that the 255-character limit and the chShowBaloons check really live inside ShowBalloon. If they don't, failed-track balloons change behaviour. Once this is done Application no longer uses QSystemTrayIcon, so its include goes.

The help wiring lives in a new wireHelp(), called after wireFilters(). homePage connects straight to CoreModule::openHomePage. checkUpdates calls CheckForUpdates(true), and about shows m_prompt.message with AppName, aboutText() and Prompt::Icon::None. I put the About text in its own header so it is not built inline in the application code. The boolean on CheckForUpdates separates a manual check from the start-up one. Probably a manual check reports "no update" and network errors to the user, while the automatic one stays quiet unless there is something new. In show(), after the playlist is loaded, the check runs with false only when Opt::chCheckUpdates is set.

While I am in wireStation, I'll replace the std::function onRefreshReports hook on PlaylistCommands with a refreshed() signal connected to StationController::reportOnAir. A plain callback allows only one listener, and it fails silently if nobody assigns it. A signal is wired in the same place as the other station connections and lets the <functional> include go. I need to make sure nothing else still assigns onRefreshReports, and that the refresh action emits refreshed().

Edge cases to watch include start-up with no network: the automatic check must not block the window or bring up a dialog. A second manual click while a check is still running should not produce duplicate balloons. If the tray is hidden or balloons are turned off, announceUpdate should still leave the user some path to the update, probably through the log. The check also has to run after FormShow, so any balloon has a tray icon to attach to.

Tests should cover three cases. Without chCheckUpdates, show() starts no check, and with it set, exactly one quiet check starts. A trackFailed emission reaches CoreModule::ShowBalloon with Error kind, and nothing shows when balloons are disabled. Emitting PlaylistCommands::refreshed calls reportOnAir once. For UpdateCheck itself, the version comparison against AppBuild should be tested in isolation: older, equal and newer published builds, plus a malformed response.